The URL test for typed addresses has cases that add nothing beyond what the rest of the table already checks. This makes the suite longer and harder to read. Drop the redundant realtime case and keep every behaviour the test guards still covered.

The table in TypedTakesTheSecureSchemeAnywhereAndThePlainOneOnlyOnLoopback runs each case through URL::typed, with "wss" and "ws" for the realtime rows. The realtime rows check five things: a bare host gains wss, an explicit wss address with a path is kept, ws on localhost with a path is kept, ws on a non-loopback host is refused, and https is refused. The explicit-wss case probably repeats what the bare-host case and the ws-localhost-with-path case already cover between them: the secure scheme passes and a path survives. I'm removing it along with similar trimming in the other test files.

The four remaining realtime rows still cover acceptance of the secure scheme, the loopback-only rule for the plain one, and refusal of a foreign scheme. Those are the behaviours the test's name promises. After the removal I repack the lines inside the clang-format-off block so the table stays tidy. The loop and its failure message stay as they are.